An experiment file describes one walk with a single description. A teacher cannot split a lesson into steps, each with its own instructions, possibly a different setting, and a question the class answers. The file should be able to carry an ordered list of such steps in German and English, with the class's typed answers kept in it. The printed report should also be able to include a worksheet built from those steps.

Experiment today holds the setting, display flags, the seed, the descriptions, the predict-first guess and the series. It has nothing for a sequence of steps. I want a LessonStep with German and English text, an optional JourneySetting (empty meaning the walk stays as it is), a question pair where both sides empty means no question, and the answer as the class typed it. Experiment gets a vector of these. Both types default operator== so that comparisons and round-trip checks keep working. A small InLanguage helper picks the requested language and falls back to the other one when that text is empty, so a step written only in German still prints something on an English worksheet.

For limits I want at most kMostLessonSteps (20) steps and answers of at most kLongestAnswer (500) characters. Step texts can reuse the description limits by making the description reader generic. The reader, the writer and the report's worksheet all need updating. Tests should pin down: step round-trips with and without a setting, a refusal when there are more than 20 steps or an answer is over 500 characters, and the language fallback.